Each effect keeps its parameter defaults in member initialisers, and reads parameter names and members somewhere else. Nothing ties a parameter to the member it fills or to its default, so the defaults can drift from what is read or documented. NLEBoarder (opacity, amp, R/G/B) and the other effects should each state their parameters in one declared place.

Today NLEBoarder gives opacity 0.5, amp 1, red 1, green 0 and blue 0 through in-class initialisers. The parameter names "opacity", "amp", "R", "G" and "B" are tied to those members somewhere else, probably in the Transform path or a read helper. I want each effect to expose a static table, kParams, of type tessel::ParamTable<NLEBoarder>. Each entry ties a parameter to its member and to its default. The constructor applies the table by calling kParams.setDefaults(*this). The header then includes framework/EffectParams.h in place of NLEEffectFilter.h, and I expect that header to bring in the base class. I drop the member initialisers so the table is the only source of defaults. Keeping both would let them diverge without anyone noticing.

The table definition has to go in the source file and carry the same values: 0.5, 1, 1, 0, 0. Any per-frame parameter reads should probably go through the table too. Because the members are now left uninitialised, a table entry that is missing one leaves garbage behind. A test should build a NLEBoarder, check every member's default, and check that each named parameter lands in its member. The same change applies to the sharpen, tone-map, transform, rotate, resize-blur and motion effects.